When an RGB fill colour is set and then a gray is set, filling a path writes a stale "0.5 0.5 0.5 rg" after the path, just before the fill. Setting a gray ends the pending colour, so the fill uses only the "g" already written. That keeps the content stream free of colour operators that do nothing.

Right now, after setFillRGB(1, 0, 0) followed by a gray, the content stream reads "0.5 g", then the rectangle, then "0.5 0.5 0.5 rg", then "f*". The gray goes out at once, but the colour state apparently still holds a pending "rg". When the fill flushes pending state, that "rg" is written too. The old test, pendingRgbAfterGrayKeepsTheGray, locked this in and made sure the repeated values matched the gray. The real fault is that a colour written at once does not clear the pending RGB.

I'd rather clear the pending RGB flag wherever the gray is emitted than make the flush rewrite the gray as rgb. The gray is already the current colour, so a second operator adds nothing. I'll rename the test to grayClearsAPendingRgb and expect "0.5 g\n0 0 1 1 re\nf*\n". The selector checks in grayIsWrittenAtOnceAndSelectorsAreExact should still pass, and I'll rerun them to be sure.